The toolbar code in the main form describes its buttons with a struct whose name, TButtonSpec, and whose loop variable, `spec`, say little about what they hold. Each entry is one toolbar button: caption, hint and standard glyph. Someone reading BuildToolbar has to work back from the table to see that. The wanted outcome is naming that says plainly these are toolbar buttons. Behaviour must not change. The same captions, hints, icons, object names, sizes and disabled state should come out as before. This is part of a wider tidy-up of naming and duplication across the project.

Right now the form keeps a table, kButtons, of entries of type TButtonSpec, each with a Caption, a Hint and a QStyle::StandardPixmap Glyph. BuildToolbar walks that table by index. It binds each entry to a reference called `spec`, then builds a large QToolButton and a small one from it. The large button gets the icon, the "helpText" property from Tr(Hint) and the "caption" property from the Latin-1 Caption. The small button gets the icon, the helpText and a tooltip from Tr(Caption). The word "spec" is generic. Nothing in the type name ties it to the toolbar, even though the toolbar is its only use.

I'll rename the struct to TToolbarButton and the loop reference to `button`, so each use reads as "the button's hint" or "the button's glyph". A fuller restructuring is possible, for example folding the separate `names` array and kButtonWidths into the struct. That would change how the table is laid out and what it initialises, and this pass is only about clearer naming. So I'm keeping the parallel arrays and the index loop as they are. The struct only appears in this file's table and loop. Still, I'll search the project for TButtonSpec so no other reference is left behind. The local `button` doesn't clash with anything in BuildToolbar, whose other locals include `names`, `i`, `large`, `small`, `glyph`, `row` and `strip`.

Nothing about runtime behaviour moves. Object names, icon sizes, fixed sizes and the disabled state stay the same. A build is the main check. If there is a UI test, it should confirm that each SpeedButton_ and SpeedButton_Small_ widget still carries the same helpText, caption and tooltip text, and that both buttons of each pair are still disabled.